Pages that contain shape or line draw commands (rectangles, rounded rectangles, and lines with a position, style, pen and weight) cannot go through the page stream. Today only text, variable, var, calc and rich-text commands are known to the content layer, so a page holding shapes or lines cannot be written and read back intact. Both kinds should survive a page round trip with every property kept, including a line's weight. They should also compare equal or unequal on the right properties, because comparison of draw commands is how pages are checked after loading.

Right now contentDrawCommandClasses returns five metaclasses: TppDrawText, TppDrawVariable, TppDrawVar, TppDrawCalc and TppDrawRichText. The page stream probably resolves each stored command by its class, so anything outside that list has no way back in. A page with a shape or a line therefore cannot round-trip. The fix has two parts. I need a DrawShapes header that provides a shape command (shape type, X and Y corner rounding, brush, pen) and a line command (line position, line style, pen, weight). Both classes then go into the registration list. I'm placing them before rich text. I doubt the order matters for lookup, but I still need to check whether anything depends on the position in that list.

The existing round-trip test in the DrawCommands fixture already builds a page, writes it to a TMemoryStream, reads it back and compares every command with IsEqual. Extending that test is better than writing a separate one, because it proves the new classes coexist with the others in one stream. I'll give the shape non-default values everywhere: stRoundRect, corner rounds of 300 and 400, a green Cross brush and a pen width of 3. The line gets lpRight, lsDouble, a Dash pen and a weight of 1.5. If any field is skipped on read, IsEqual on the reloaded page should catch it.

Weight is the awkward field. The line's IsEqual compares the pen and the other line properties but leaves weight out. That means the loop of IsEqual checks cannot prove that weight survives the stream. So the round-trip test also reads weight straight off the seventh command and expects 1.5. A non-integral value is a good choice because it catches truncation to an integer.

A second, focused test should record how comparison and assignment behave. Assign has to copy the weight. Two lines that differ only in weight still compare equal, and a different pen colour makes them unequal. For shapes, a Clear brush has to survive Assign and compare equal afterwards, and a changed Y corner round has to make them unequal. Comparing a shape against a line must return false, so IsEqual needs to reject a different class rather than read past the type.